Opening a day or a range of day files reads the same file from disk more than once. A single day is read to check its header and date, then read again to load it. The first file of a range is read whole just to get its first line, then read again. A prepared day whose style depends on earlier files is also read again. On large files this wastes time and memory.

Separately, when reading a day stops partway through, the user is never told. That should be reported with the line number and the full path of the file.

Today the single and range loads end in AddDayFile, which takes only a path and calls ReadDayFile itself. CreateSingle calls ReadDayFile first, to check the header and set startDate_ and endDate_ from the records, and then calls AddDayFile, which reads the file a second time. CreateMulti uses FirstLine(path), which reads the whole file with ReadWholeFile and splits it into a vector of every line, empty ones included, only to look at the first. After that AddDayFile reads the file again. AddPreparedDay falls back to AddDayFile(prepared.path) when the header names give no style, so a file that was already prepared in the background is read from disk once more. The root of all three is that the only way to parse and add a day starts from a path.

I will split AddDayFile. It stays as a thin wrapper that reads a path, and the real work moves to a function that takes an already read DayFile. CreateSingle passes the DayFile it read. CreateMulti reads the bytes once, checks the header and then moves the bytes into DayFileOf. AddPreparedDay uses the file the prepared entry already holds. I could keep the path-based function and cache the bytes somewhere, but handing the DayFile along is simpler and keeps ownership plain. DayFile now keeps offsets instead of string views, so moving its bytes leaves Header() and Records() valid. Records() walks the lines as they are taken instead of holding a vector of views. The callers change from file.header and file.records to those accessors, and from DayDateOf to DayDateOfRecords.

FirstLine now works on bytes and returns the part before the first CR or LF, with no vector built. The edge cases should behave as before. The old version returned nothing for an empty file and skipped the check, and the new code skips it when bytes is empty. When the first line is empty, the old version returned an empty string, and the new substring is also empty, so CheckHeader sees the same input. A file without any line break gives the whole text as its first line, as splitting did. Since std::fstream is no longer used here, I drop that include and add <utility> for std::move and std::exchange.

The code that places a day into a month or into day_ is duplicated today between AddDayFile and AddPreparedDay. I will pull it into one function that also bumps loadedDays_, records the path and looks at day->StoppedAtLine(). If reading stopped early, it pushes a warning onto warnings_. The warning text comes from the i18n table, with "%1" replaced by the line number, followed by two line breaks and the full path. The day is still added, because a partial day has data. Both loading paths go through this one function, so warnings appear in loading order. A new accessor hands the warnings over and leaves the list empty, using std::exchange.

Other work is needed elsewhere. PreparedDayFile probably has to carry its DayFile for the style fallback. The UI callers still need a look so they actually take and show these warnings after CreateSingle, CreateMulti and the prepared loads. In CreateMulti, a failure while adding the first day still goes to onFailure as before.

Tests should pin down several things. A single file and the first file of a range should give the same dates and points as before. The header check should still reject a bad first line, including one that is empty, and an empty first file should skip the check. A first line ending in CR alone should be read correctly. A day that stops at a known line should produce exactly one warning with that number and the full path, and taking the warnings twice should give an empty list the second time. Where practical, a test should count file reads to show each file is read once.